The sound tests say more than they need to, and the extra lines hide what each test is for. The audio clock test runs three frame counts to show that milliseconds truncate and do not overflow, when one well-chosen count can show both. Several checks are split into pairs of assertions, or into a size check plus a raw byte comparison that needs an extra header. I want these tests shorter and easier to read, with each property still pinned down and failures still clear. The song decoder tests are being tidied in the same way.

Today the audio clock test loops over three rows: 100 frames give 2 ms, 44100 give 1000, and 300,000,000 give 6,802,721. For each row it resets the clock, advances it, and checks both the milliseconds and AudioClockGetFrames. The first two rows only show that the clock runs at 44.1 kHz and truncates small values. The big row is the one that tests overflow, because 300,000,000 times 10 already passes 2^31. So the test promises two properties but spreads them over three cases, and the promise sits in a comment above the rows.

I can cover both properties with one count. 300,000,020 frames at 44.1 kHz is just over 6,802,721.5 ms. Truncation gives 6,802,721. Any rounding to nearest, including half-to-even, gives 6,802,722. The count is still large enough that multiplying by 10 passes 2^31. One advance and one check therefore prove both truncation and the absence of overflow, and the numbers can go in a comment above the test. I reset at the start, not the end, so the test does not depend on earlier state. The frame getter check goes away. I should check that AudioClockGetFrames is still used somewhere else, and if it is not, whether it needs its own small test.

In the wrap-around write test, the captured output is checked with ASSERT_EQ on the size and then a memcmp against the block. That is the only reason the file includes <cstring>. If I build a std::vector<uint8_t> from the block's bytes and compare it with what DsoundTestTakeCaptured returns, a size mismatch fails the same equality. gtest also prints both vectors, which says more than a bare nonzero memcmp result. Then the include can go. I still need a reinterpret_cast to view block as bytes, but only the first 400 bytes are taken, which is what memcmp compared before.

In two places the tests check teardown with two assertions: the device pointer is null and no devices are live, or the buffer pointer is null and no buffers are live. I can fold each pair into one EXPECT_TRUE joined with &&. This loses the detail of which half failed, since EXPECT_TRUE only reports the whole expression as false. I accept that here because both halves describe a single fact, that nothing was left behind, and a failure sends me to the same place either way. I keep the other EXPECT_EQ checks, such as the restore count and the null buffer after a failed CreateSoundBuffer, as they are.

Nothing in the code under test changes, so the behaviour must stay covered. The clock test must still fail if the conversion rounds or if it multiplies in 32 bits. The wrap test must still fail on a short capture or on wrong bytes. The setup-failure test and the lost-buffer test must still fail if a device or buffer leaks. The song decoder tests are being reshaped in the same way, but that is separate from this file.